The driver-library code breaks the project's naming style in two places. Its private list of library entry points uses an "e" prefix (eInit, eSend, eEntryCount), while every other constant in the project, such as kEntryAbsent or kLoadFailedBase, uses "k". Several plain structs (the per-interface traits, the tool-code runs, the trace helper, and some test fixtures) have lowercase fields, while records like TraceRecord use capitalised fields. Bring these names in line with the rest of the code so it reads uniformly. Behaviour must not change at all.

DriverLibrary keeps a private plain enum, Entry, listing the library functions it resolves: version, init, set-config, get-config, send, done and error, followed by a count. That count sizes the entries_ array and bounds the loop in ResolveEntries. The loop builds each symbol name as the prefix, an underscore and kEntryNames[e]. The other methods pick a function pointer with Get<Fn>(eSomething), and most first check that entries_[eSomething] is non-null. The only problem is the names. Everything else I handle is spelled k-something, and these enumerators alone carry an "e" prefix.

I want to keep Entry as a plain unscoped enum and only rename the enumerators to a kEntry prefix. An enum class would be tidier in theory. But every use here is an array index or a loop counter compared against the count, so I would need casts at each site, for no real gain. The enumerator order must stay exactly the same. entries_ is filled in that order, and kEntryNames is indexed by the same values, so reordering would quietly bind the wrong symbol to each slot. With a pure rename the values stay 0 through 6 and the count stays 7.

The second part is the field style of plain aggregates. InterfaceTraits has libraryFile, entryPrefix, family, transport and init. CallInit switches on init, and Open reads libraryFile and entryPrefix. ToolCodeRun has first and text. DriverCall has traced and record. Elsewhere, public data members are capitalised, as TraceRecord's Operation, Kind and SendUs show. So these fields become capitalised as well. One catch is that a traits member named like its own type, Transport, hides that type inside the struct. I therefore have to qualify the member's type as zk::Transport. The Family member probably deserves a check for the same clash with ProtocolFamily, but since their names differ it should be fine.

Every reader of those fields has to follow. That covers CallInit and Open here, LibraryCodeText in the code-text file, DriverFileName, EndDriverCall, DriverTransfer and DriverClose in the driver layer, and the test helpers: the host's status list and callback, the recorded call's arguments and request, and the FailureCase fields. The longer enumerator names push one call past the line limit. In Configure, the Modbus SetConfig call now wraps onto a second line, and the Modbus send in Transfer, already on two lines, is re-aligned. That is purely layout.

Nothing about control flow changes. Configure still passes replyTimeoutMs only for Modbus interfaces. Transfer still copies the first 12 request words for Modbus and calls the plain send otherwise. Close still unloads after calling done. ErrorText still clears the buffer before the library writes into it. Each method still returns kEntryAbsent when the kind is invalid or the entry is missing. I have to be careful that a global search-and-replace on short words like "init" or "text" does not touch unrelated identifiers or strings. That mainly applies to InitCall and the status text comparisons in tests. Doing the renames by hand per struct is safer.

For verification, I rely on the existing recording-driver tests rather than new behaviour tests. The sequence Init, SetConfig, Send, Send, Send, the four-argument SetConfig for the COM library, and the init argument slot all confirm that the init, set-config and send enumerators still reach the right resolved symbol. The parameterised failure cases confirm the error paths. A build of every dependent file confirms that no old spelling survives. If anything, I would add a check that a Modbus kind's SetConfig receives five arguments. That would pin the distinction that the rewrapped call carries.